The core and dialog tests each build bond fixtures their own way. Many files have their own small helper that makes a Type I record with only an identifier, a price or a maturity set and appends it to a list. Several also repeat the copying of a bond of either kind, or build a one-payment free bond by hand because the shared fixture fixes the release date at 1990. This duplication should collapse into the shared test fixtures, so tests stay short and consistent and a fixture change happens in one place.

The shared test header already offers StdBond and FreeBond. FreeBond always sets the release to Day(1990, 1, 1). Because of that, a dialog test that needs a 2010 release assembles a CBondFree field by field. Elsewhere, a price-update test, a price-import test, a lookup test, a seek test and an identifier-collision test each push a bare CBondStd(0) into a CBondList and set m_strID, and sometimes m_fPrice, m_nMaturity or m_strName. A copy-of-either-kind function lives privately in the number-texts test, and the bond-file test repeats the same branching on GetType.

I plan to add a defaulted release argument to FreeBond. Existing callers keep 1990, and AddZero can pass 2010. I also plan an AddRecord helper that emplaces a CBondStd(0) at the end of the list, sets the identifier, price and maturity (price and maturity default to 0), and returns a reference. Returning the reference lets callers set the name afterwards, as seek and the price-update dialog do, or take its address, as the price-import Db does. Emplacing at the back keeps list order equal to call order, which the seek and ordering tests rely on. The private CopyOf moves into the header unchanged, using dynamic_cast with a CBondStd fallback. The header then needs the bondlist include, and each test that now uses it needs the testbonds include.

The tests themselves are the check. The ordering, seek, lookup, import and collision suites should pass unchanged, and that shows AddRecord builds the same records as the code it replaces. The bond-file unit-by-unit read should still match the loaded list after going through CopyOf.